Two doc comments in the object encoder read awkwardly. The one on `energies_out_of_range` doesn't make clear that it only applies after `estimate` has failed under a given coding. The one on `pan_into_bed` breaks its lines in odd places. Both should state their preconditions and behaviour plainly so readers don't misread them.

The comment on `energies_out_of_range` says it returns the object of largest energy in the first band whose coefficients `estimate` left not finite, "as it left them (coding `coding`)". That trailing parenthetical hides the real contract: the function is meant to be called after `estimate` under `coding` has failed, and it inspects whatever that call left behind. I am moving that condition to the front of the sentence so the precondition is the first thing a reader sees. I keep the description of the result and change no code. The body still sizes its scan from `joc::kBandCounts` indexed by `coding.num_bands_idx`.

The `pan_into_bed` comment says the right thing but wraps early after "slot i:", which leaves a ragged line. I am reflowing it into even lines. The content stays the same: the bed goes into `bed_next` in the order L, C, R, Ls, Rs, LFE, and gains either ramp from the previous unit's values or, with `ramp` false, stay at the current ones. Since only comments change, behaviour is untouched and nothing new needs testing.